Several parts of the app fail basic contrast in one or both appearances. White text on the coral-to-pink brand gradient is hard to read where the gradient is pale: message previews, the "Today"/"Tomorrow" countdown pills and the group buttons on the sort screen. In the light look a scroll bar's thumb is nearly white on a light grey groove. Keyboard focus is close to invisible on flat buttons, multi-line text editors and the sidebar's current row. White text should reach 4.5:1 against its fill, and thumbs and focus marks should reach 3:1, in light and dark, while the brand colours keep their hue.

In `AppStyle`, `PE_Frame` for anything inheriting `QAbstractScrollArea` draws a lifted frame and returns. Nothing there marks focus, and the base style marks the focus of a one-line field only, so a `QPlainTextEdit` or `QTextEdit` looks the same with or without the keyboard on it. Scroll bars go straight to the base style, whose thumb is a pale shade of the button colour. In the light look that is nearly white on a light grey groove. The brand gradient behind white text seems to use the raw coral and pink, and they are too light to carry white text at 4.5:1.

For the gradient I want a helper in `Theme`, probably `behindWhiteText`, that darkens a colour only until white reaches 4.5:1 and keeps its hue. A flat darker shade would get the contrast but dull the brand. Changing to different brand colours would lose the look. The contract I want the test to hold: the result always reaches 4.5:1 against white. A colour that already has 4.8:1 or more comes back unchanged. Any other colour keeps its HSL hue to within one degree. I test it on the two brand colours, a few hand-picked warm and blue colours, a near-grey, a saturated blue and black, so that both sides of that line are covered.

For the thumb, a style sheet would fight the proxy style. Instead, in `drawComplexControl` for `CC_ScrollBar`, I let the base style draw the groove with `SC_ScrollBarSlider` cleared from the sub-controls. Then I paint the thumb myself as a rounded rect in a grey from `scrollThumbColour`. It goes lighter on hover or press in dark and darker in light. An empty slider rect just returns after the groove is drawn.

For the text editors, the lifted-frame branch calls `drawFocusRing` when `State_HasFocus` is set and the widget is a plain or rich text editor. Flat buttons and the sidebar row need the same outcome, and how they are drawn still needs a look on my side.

The tests work on pixels from `grab()`, since that is what a user sees.
- **Gradient:** for the message bubble and the two pills I sample bands along the top and bottom edges, inside `bubbleRect()` for the bubble, and leave out columns at each end so the rounded corners and the text don't count. The weakest contrast with white must reach 4.5.
- **Scroll bar:** I ask the style for the slider and groove rects on a vertical bar with a page step of 20 on a range of 0–100. I assert there is groove to spare below the thumb. Then I compare the thumb centre with a groove pixel halfway between the thumb and the groove bottom, and want 3:1.
- **Focus:** I grab each widget focused and unfocused inside a `Card`. Only changed pixels in a 3-pixel band along the edges count, so a text field's blinking caret doesn't fake a ring. At least 3 × (160 + 60) / 2 pixels must change, which is most of a line all the way round with a little left for the rounded corners. The strongest changed pixel must reach 3:1 against `Theme::cardBackground()`.

Each case runs in both appearances, with scoped traces naming the widget and the appearance. Focus is only painted in an active window, so the focus test must show the card, activate it and wait with `QTest::qWaitForWindowActive` before grabbing. Otherwise both grabs would match and the test would say nothing. Tests elsewhere should cover the sidebar ring, with the row both selected and only current, and the sort screen's group buttons. Screenshots of the bubble and pills in both looks make later changes to the gradient easy to review.